The true-peak meters live in the processor and are fed through callbacks passed into every road chunk, so metering sits apart from the gain stages it measures. The road should own and feed its input and output meters itself, with sizing that matches the channels it handles.

Right now prepareToPlay sizes inputMeter, outputMeter and meterLevels from numOutputChannels, and reset clears both meters. runRoad then hands road.process two lambdas that call GetTruePeak for groups 0 and 1. The road only ever works on up to two channels, since runRoad builds each piece from a two-entry pointer array. Meters sized from the raw output count can therefore disagree with what is actually measured. I will move both meters into Road. Its prepare takes the MeterLevels to write into, clamps the meter channel count to between 1 and 2, and resizes the levels to twice that. It does this before the host-rate check, so an unsupported rate still leaves the meters sized. Road::reset clears the meters alongside the rest of its state. road.process drops the callbacks.

I keep GetTruePeak as a thin forwarder to the road, so anything that calls it keeps working. The road's metering should ignore any group other than 0 or 1, ignore calls when no levels are attached yet, and measure only the channels both the meter and the block have. Tests now reach the meters through road.inputMeter and road.outputMeter. They should pin down that mono gives two levels and one meter channel, and stereo gives four levels and two.